The expected-output table in the eleven-step progress test is laid out by hand as two aligned columns on their own lines, so it does not match what the project's automatic formatter produces. Every formatting check or reformat run flags or rewrites it. The test should be laid out the way the formatter wants, with no change to what it checks.

The test ElevenStepsCountDownOnTheStatusLineAndCloseTheWindow builds an expected vector of strings and compares it with run(11). The values are correct. The only problem is layout: the initializer starts on a new line after the opening brace, with entries padded into two columns. Our formatter would rather keep the first entries on the declaration line and align the remaining rows under the opening brace, with a narrower first column. Because the hand layout differs, the formatter keeps touching this block.

I'm adopting the formatter's output rather than adding a clang-format off/on guard, because the pairing of a bar value with a status line reads just as clearly under the formatter's alignment, and a guard would be one more exception to maintain. The strings, their order and the EXPECT_EQ comparison stay exactly as they are: open, bar:0, then bar:10 through bar:90 each followed by the growing countdown status, then close and the help status. No new test is needed. The existing assertion still pins the same sequence, and the test should pass unchanged.